When the diary's folder changes, the window stalls while Penwick searches the folder for conflict copies. A synced folder can hold thousands of files, so the window freezes. That search should happen without blocking the window, and outside changes and copies should still be merged as before.

Today the settle timer's timeout calls DiarySession::checkForOutsideChanges on the window's thread, and then follow(). That path ends up in settleOutsideVersions, which looks for conflict copies beside the note file. Listing a folder with thousands of files is the slow part. The reading and merging of the diary itself can stay on the window's thread. So I move only the search, sync::conflictCopiesOf, onto a QThreadPool owned by DiaryWatch. The worker sends its result back with invokeMethod, and the session gains an overload of checkForOutsideChanges that takes the copies already found. The existing overload keeps its behaviour by finding the copies itself.

I cap the pool at one thread so that two looks never race and their results come back in order. The worker captures the path it searched. If the diary has moved by the time the result arrives, the stale list is dropped, but follow() still runs. DiaryWatch's destructor waits for the pool so a look does not outlive it. A test should change the folder, check that the copies are merged after the look finishes, and check that a move during the look skips the stale result.